Each journey test file that drives the whole program keeps its own copy of the same scaffolding. Every one has a Program struct that owns the working folder, the recording prompt, the emulated mouse, the window and the scene driver, and sets up, starts, stops and clicks the program. Every one also has the same warning filter that lets through only the messages a machine without a sound server or runtime folder logs. These copies have already started to drift apart. I want one shared definition of a program run and of that warning filter, so each journey file keeps only what is its own.

The sensor and colour journey file has its own Program struct. It holds a ProgramFolder, a RecordingPrompt, an EmulatedMouse, a Widget and a SceneDriver. Its constructor writes "common/3" = "1" into modules/setting/apConfig.bin so animation is off. start() resets the link state, builds the window, plugs in the mouse, makes the driver, and waits for the opening. stop() drops the driver and then the window so the settings objects write their files. item() and click() forward to the driver, and click() also waits until the scene settles. On top of that the file has a kAnyWarningButTheMachines regex that allows only PulseAudio, XDG_RUNTIME_DIR and "Failed to connect" lines, and init() passes it to QTest::failOnWarning.

The settings journey file has nearly the same struct, but it has grown further. It has a general setConfiguration(entries, total = 32) that also writes common/total. It splits start() into show() plus the wait, and it adds rootValue(). The sensor file instead writes the one entry by hand and skips "common/total". That is the drift: two copies of the same setup that no longer agree, with a duplicated regex beside them.

I'll move the richer version into a shared program_run.h as a ProgramRun base, along with a function for the warning pattern, anyWarningButTheMachines(). Each file's Program then becomes a subclass that adds only its own helpers. Here that is clickAndGoOn(), which uses the driver directly, and the later helpers that read the mouse. I'm choosing inheritance over a member object because the journeys already call program.click(), program.item() and program.driver directly, so those names keep working unchanged. For the filter I'm using a function rather than a shared global regex. Then no two files each define a static QRegularExpression at namespace scope, and the regex is built only when a test asks for it.

There is one behaviour change to weigh. Calling setConfiguration({{3, "1"}}) in the constructor now also writes common/total = 32, which the old sensor constructor never did. The settings journeys already start that way, so it is probably harmless, but I should confirm the sensor journeys don't depend on the total being missing. The base also has to keep the same stop order, driver before window, and keep waitUntilSettled after click. clickAndGoOn relies on driver being reachable from the subclass, so the base members must stay public. Since the base owns EmulatedMouse, this file still needs emulator/emulated_mouse.h for its own colourTablesSent helper, while the includes for startup, widget, link state, scene driver, test doubles and the view go away. The settings file keeps scene_driver.h for its own use.

While I'm here I'll put the kCodes table between clang-format off and on and lay it out in wide rows. The formatter stacked one pair per line, which hid the shape of the four sensor tables. The values themselves stay as they are.

No new test is needed. The existing journeys are what check this. They should pass unchanged: the sensor codes reaching the mouse for each stage, the colour tables sent, and the failOnWarning filter still rejecting any QML or image warning. If a journey fails after the move, the likely causes are the extra total entry or a difference in how start() waits for the opening.